The exposure preview today brightens both the picture on screen and the frame tap. Any measurement taken from the tap therefore sees the already-adjusted frame instead of the decoded one. The preview should also follow the export's linear-light curve instead of FFmpeg's plain exposure filter. When the picture is drawn with OpenGL, the preview should be shown in the renderer itself. The tap should always give the frame as decoded.

Right now applyExposure turns the item's stops into a lavfi exposure filter and sets it as libmpv's "vf" chain. That filter runs before everything downstream, so copyDisplayedFrame hands back brightened pixels. It also uses FFmpeg's 2^stops scaling, not the export's linear-light curve. With the OpenGL view, I can move the preview out of the decode path into a user shader. libmpv redraws a paused picture when glsl-shaders changes, so the tap stays untouched. The software renderer (vo=null) has no shader pass, so there the preview stays a video filter, now built from the export curve. The tap then has to undo that filter. To let it do that, I record the filter's stops in an atomic filterStops_, since the tap runs on any thread. The view's owner switches modes through a setter, and the default is the filter path.

libmpv caches shader text by file path. So I write one file per exposure value into a private temporary directory, named by the stops value. Each file goes through a ".partial" file and a rename, so libmpv never reads a half-written file. The directory is removed in the destructor after mpv is destroyed. If writing fails, I apply no shader. I track the shader and the filter separately, so switching modes clears whichever one is stale. The headers need their contracts reworded. The player test should now check that the tap's grey level stays near the plain level while the preview is on.